Drawing one tile of a tile sheet through a colour transform costs too much today. The only way to get a colour-transformed bitmap is a cached copy of the whole bitmap, so a sheet with many tiles gets a full-size copy even when only one small rectangle is drawn. Callers need to ask for just a rectangle of the bitmap through a colour transform. They should get a cached surface the size of that rectangle, kept apart from copies of other rectangles and of the whole bitmap, and still dropped when the bitmap changes.

Today `BitmapSurfaces::transformed` keys its cache on the bitmap pointer and the `ColorTransform`, then calls `PixelTransform::copy(*source, ct)` over the whole source. On a hit it checks owner, pixel pointer, version, and that the cached surface's width and height match the bitmap's. That size check only works because the copy always has the bitmap's full size. For a tile of a sheet it converts every pixel of the sheet, and the cache holds one full copy per transform.

I'll add an optional `IntRect` part, defaulting to nothing, so existing callers still get the whole bitmap. The requested rect is clipped to (0, 0, width, height), and an empty result returns null. The clipped rect's corners go into `CopyKey`, which means `CopyKeyHash` must mix them too, or different tiles would collide in the same bucket. Because the stored surface now has the rect's size, the freshness check can't compare surface size with bitmap size. I'll record the bitmap's width and height on `Copy` when the copy is made and compare those instead. The copy call also needs an origin and size, so `PixelTransform::copy` must accept them, and its declaration and definition need a look.

Some things to note. I clip before building the key, so a whole-bitmap call and an explicit full-size rect share one entry. A part partly outside the bitmap is trimmed rather than rejected. The clipped coordinates, which are never negative, are hashed through a cast to uint32_t. A test should check that two different tiles give distinct surfaces of the tile's size with the right pixels. It should also check that repeating a tile request counts as a hit, that a rect reaching past the edge gets clipped, that an out-of-range rect returns null, and that a version bump or resize invalidates part copies.